Dialogs that the program keeps alive and shows again, such as the folder chooser and the options form, do not come back where the user left them. Each time one is reopened it either drifts by the size of its window frame or gets centred again, and its size can come out frame-exclusive instead of matching the outer size asked for. A reopened dialog should appear at exactly the outer position and size it had when it was closed, frame included. If the program gives it a new place while it is hidden, that place should be used instead.

Today `PlaceUnframed` resizes the window to the full target size and then moves it to the target's top-left. That is right for a window that has never been shown, because its frame is unknown and the client area has to take the whole size for now. A window that has been shown before already knows its frame: the difference between `frameGeometry()` and `geometry()` gives the frame's width and height. So I subtract that difference before resizing. For a window never shown, the two rects presumably coincide and the result is the same as before. The `std::max(1, …)` guards stay.

The drift on reshowing comes from the window system. A window shown again gets its client area where its frame used to be, so the frame moves by its own size every time, and Qt centres a dialog anew before each show. Adjusting the offset by hand on every show would be fragile. Instead I record the outer bounds when the window hides and put them back through `SetOuterGeometry` when it shows again, so the existing placement machinery deals with frame timing. I do this with an event filter object parented to the window, which the public `KeepOuterPlace` installs. That way dialogs opt in with one call and need no subclass hooks, and a second call does nothing because it first looks for an existing keeper among the window's children.

Edge cases need care. I react only to non-spontaneous Hide and Show, so minimising or a window-manager unmap does not overwrite the kept place. On hide I keep the bounds only when a native handle exists and the window is not minimised, since otherwise there is no real on-screen place to keep. On show, if `OuterGeometryPending` says a placement is already waiting, one was given while the window was hidden, and that placement wins. The keeper holds the window through a `QPointer` so it never touches a window that has been destroyed.

Callers change as well: `TPfadMaske` and `TOptionen_Form` call `KeepOuterPlace` after their initial `resize`, and the header documents the function. The test helper `FramedWindowOn`, which can filter by title, exists so a test can find one dialog's frame on a real X display. The test should show the dialog, move it, hide it and show it again, then check that the framed rectangle is unchanged, so there is no frame-sized drift and no re-centring. A second test should set a new place with `SetOuterGeometry` while the dialog is hidden and check that the dialog opens there.